Storing the window state costs too much on the main loop. Every snapshot is written in full, one after another, and each one rebuilds the JSON for bookmarks, history and downloads on the main loop, a slice at a time. A quick burst of changes therefore means a long queue of whole-state writes, most of them stale by the time they land. I want a burst to end in a single write of the newest state. Only keys whose text changed should be stored, the encoding should not hold up the main loop, and no change made just before the window closes may be lost.

Today `StatePersistence::encode` turns a snapshot into its six writes through `encodeInSlices`. That helper drives `EntryListJson::writeMore` in chunks of `entriesPerSlice` and yields to the main loop between them. The writer keeps a deque of pending snapshots and encodes and stores each one in order. The slicing keeps the loop responsive, but the loop still does all the encoding work. Every queued snapshot is written even when a newer one already waits behind it, and every write stores all six keys, including a large bookmarks list that has not changed.

I'll make `StatePersistence::writes` the only encoder and document it as a pure function of the snapshot, so it can run off the main loop. Once it does, the sliced path and its timer include are no longer needed. I'll remove `encode`, `encodeInSlices` and `entriesPerSlice` rather than keep both paths alive. In the writer, a single optional `_next` replaces the queue, and it collects every waiting completion. The snapshot goes into a shared_ptr so the worker can read it safely. A map of the last stored values lets `changed` drop the writes whose text the store already holds. When a write fails, the store's content is unknown, so I clear that map and the next write stores every key again. The destructor must still hand the newest unsent snapshot to the store, so that closing the window right after a change keeps it. The close test now has to take over the store first.

The tests should pin down a few things. Three persists issued during one write must end in exactly two transactions, the second holding only `search_engine` with the final value. A change to tab and history must write just those two keys. A persist with nothing changed must write nothing. After a failed write, the next one must write all six keys. The started-state fixture's `stored` check should wait for pending writes to finish before it looks.